The fcitx5 adapter code sits under `app/platform/fcitx5`, but its C++ namespace is still `quorvix::fcitx5` rather than `quorvix::platform::fcitx5`. Namespaces should follow the source layout so that platform code is easy to find and consistent. The benchmark and tests must keep building against the renamed namespace.

This benchmark drives the addon through fcitx's test harness. It pulls in `DocumentContext` from `quorvix::fcitx5::testing` and builds a `quorvix::fcitx5::QuorvixAddonFactory`, which it registers in a `fcitx::StaticAddonRegistry` under "quorvix". The addon is moving to `quorvix::platform::fcitx5`, and the test support file is already being moved into `quorvix::platform::fcitx5::testing`, with the factory it builds now named `quorvix::platform::fcitx5::QuorvixAddonFactory`. Once that happens, the old qualified names here no longer resolve, and the benchmark stops compiling.

I considered a namespace alias or a leftover `quorvix::fcitx5` shim. I'd rather update the qualified names directly, so that only one spelling exists and nothing drifts later. Only the two qualified references change. The benchmark's own logic stays as it is: its arguments, the registry key, and how it feeds keys. No new test is needed. What counts is that the benchmark and the gtest main build and link against the new namespace, and I still need to grep the rest of the project for remaining `quorvix::fcitx5` uses.